The speed benchmark for the silent uninstall run misses two things. It does not report how many directory lookups (findFiles calls) each listed file costs. Its fake machine also has no running programs, so the step that checks every listed file against the process list never runs. The real cost of matching files to running programs, including the long-name resolution it triggers, therefore goes unmeasured. I want the silent-run benchmark to exercise that path and to report directory lookups per file next to the other per-file counters.

The benchmark's `Counts` struct adds up the `FakeMachine` call counters after each run. It tallies all calls, plus `finalPathName`, `openFolder` and `longPathName`, and `report` divides each tally by iterations times `Files` to give per-file counters. It never reads `findFiles`. `BM_SilentRun` sets up the exe path, the exe file, special folder 0x28 and the product files from `makeProduct`. Nothing in that setup gives the uninstaller a process list to compare against, so the process-matching step probably stays idle. Long-name resolution probably goes through `findFiles` lookups, and the uninstaller is getting a `LongNameCache` in `RemoveListedFiles`, with `ForgetLongNames` called in `removeComponent` whether or not the component was unregistered, and after a folder removal is attempted. Without a lookup counter and a workload that resolves names repeatedly, the benchmark cannot show what that cache does.

I'll add a `lookups` tally read from `machine.calls["findFiles"]` and report it as "findFiles/file". `longNames` already counts `longPathName` calls, but a separate tally is still needed because it covers only one of the calls involved. In the silent run I'll put a psapi.dll under System32 and set `machine.processes` to two system programs, svchost and explorer. Neither path is among the product files, so every listed file goes through matching and none is held back as in use. The set of files deleted, and with it the other counters, should then stay comparable to earlier runs.

The new "findFiles/file" counter is what pins the behaviour. Once the cache is in place it should stay low rather than grow with each file checked against the processes. Whether psapi.dll's presence is really what turns on process enumeration in the fake still needs a look.